Looking up a counter definition by its counter text scans the whole table on every call. The monitor works around this with its own private hash map built at Init. The config module should offer a reusable constant-time lookup by counter text, so callers stop keeping their own copy of this logic.

Today FindCounterDefinition walks the span and returns the first index whose counter text matches exactly, or -1. The monitor does not call it on its hot path. Instead its Configuration carries an unordered_map from std::string to int, filled in Init, and a static FindDefinition reads that map. So the first-match rule lives in two places, and the monitor copies every counter string into the map. I want a CounterIndex class in the config header, built once over a span of definitions. It keys an unordered_map by string_view into their counter texts. Because emplace keeps the entry that is already there, the first definition with a given text wins, which matches the old first-match rule. FindCounterDefinition becomes a single lookup over a temporary index.

Using views means the definitions must not move while the index lives. So Configuration gets a constructor that moves the profile and definitions in, declares the index after definitions so it is built over the member, and deletes copying. Its fields become const, and Init builds it with make_shared. Tests should pin down first-match on duplicate texts, -1 for a missing text, and exact matching only.